Long option and command descriptions in the CLI help run past the usual 80-column terminal and wrap mid-word, which breaks the description column and makes the help hard to read. Help text should wrap at blanks, with continuation lines indented under the description column.

Today the help builders append LoadText output straight after a padded synopsis, so each description stays on one long physical line. The plain-text helpers only offer SplitLines and trimming, so I am adding a word-wrapping function next to SplitLines. It takes a width and an indent. The indent does double duty: it is the column where the first line already starts (two spaces, the padded synopsis, two more spaces, hence width + 4 at the callers), and it is the padding for every continuation line. Embedded newlines are kept by wrapping each SplitLines paragraph separately and starting each one on a fresh indented line. Words are split on single spaces, so empty pieces are skipped and runs of blanks collapse to one. A line breaks only when it already holds a word and adding a space plus the next word would exceed the width. That means a word longer than the width is never cut; it simply sits on its own line.

The function needs a declaration in the header the tests include. The callers change as well: option rows, command summaries and the exit-code text get wrapped at 79 columns. Command help now joins the capitalised summary and the detail text into one wrapped paragraph. The tests should pin down a break when the next word would not fit, no wrapping when the text fits, the starting-column indent, an oversized word, collapsed double blanks, and an indented second paragraph.